When the process dies from a signal while the UI owns the terminal, only SIGHUP, SIGINT and SIGTERM give the terminal back. Others, such as SIGQUIT, SIGABRT or a real-time signal, leave the shell in raw mode on the alternate screen. A signal may also reach the thread that only waits rather than the one that draws. Every catchable ending signal should restore the terminal and still end the process by that signal, and tests should check this from a pty.

The widget test `RenderWritesOnceAndPlacesTheCaret` reads what `render()` wrote to the pty master with its own loop. It polls with a 100 ms timeout, reads up to 4096 bytes at a time, and stops on a timeout or when `read` returns zero or less. Checking the broader signal restore will probably need the same "collect everything the terminal was sent" step in other tests, likely ones that raise a signal and inspect the bytes restore produced. A second private copy of this loop would drift from the first.

So I am moving the loop into a shared test header, `tests/unit/tui_pty.h`, as `test::received(master, timeout)`. This test calls it with 100, keeping the same timeout. The file then no longer needs `<poll.h>`. The assertions on `out` stay as they are, so this test pins down the same thing: one write with the caret placed. The helper must keep the same stopping conditions. I still need to check that any new signal tests use the helper and do not bring back inline polling.